The interrupted-run installer test builds its simulated machine by hand: it resets the platform, makes a default machine, attaches a management processor and installs the result. It also keeps its own private helper for counting logged requests by command name. Other installer tests probably need the same two things, and each copy can drift on its own. I want machine setup, with or without a management processor, and request counting to live in the shared installer test support. Then every test gets a fresh machine the same way and counts requests the same way, and this test keeps its current behaviour.

Right now `InterruptedRun::SetUp` calls `plat::test::resetMachine()`. It then builds a machine with `sim::Machine::makeDefault()`, assigns a fresh `ManagementProcessorDescription`, and hands the machine to `sim::setCurrentMachine`. A file-local `records()` walks `sim::requestLog().entries()` and counts entries whose command matches, and the test uses it to check how many `BrlCiSend` power-cycle requests were made. None of this is specific to interrupted runs. The shared fixture header that already has `writeFile` and `componentXml` is the natural home for it.

I'm moving the setup into an `installertest::useMachine(bool managementProcessor)` helper. It takes a flag rather than always adding the processor, because some installer tests probably need a machine without one. The steps stay in the same order as the inline code: reset, make default, optionally attach the processor, set it current. That way this test's setup is unchanged. The counter becomes `installertest::requestCount` and keeps the same exact-match comparison. The shared header then takes over the `sim/machine.h`, `sim/management_processor.h`, `sim/request_log.h` includes and needs `<utility>` for `std::move`. This file drops those includes. I still need to check that nothing else here uses `sim::` directly, or it will need them back.

This is a refactor, so the existing table-driven test is the check. Each case's status, message, mapped external code, `BrlCiSend` count and engineering-log line should come out exactly as before. If any other test defines its own copy of the counter, it can switch over next.